The simulated modem's fixture data needs to look more like a real network, and the ModemManager integration tests have to agree with it. The USSD balance reply should carry a validity date ("Your balance is 12.50 EUR, valid until 31.12.2026."). The forbidden operator in the scan should be 00104 instead of 00103. The tests must keep checking that 00101 is reported as current, 00102 as available, and that registering on the forbidden operator is refused, so that ModemManager and the simulator continue to work together.

The MmAtsim tests depend on the simulator's canned data. UssdAndCallGoThrough compares the first argument of the USSD Initiate("*100#") reply to an exact string. OperatorScanAndChoice reads the scan result into a map of operator codes to status values. It expects 00101 to be current (2), 00102 available (1) and 00103 forbidden (3). It registers on 00102 and waits for OperatorCode to change, then expects Register on 00103 to return an ErrorMessage. The simulator's network table and USSD response are changing: the forbidden entry becomes 00104, apparently named "Redline Networks", and the balance text gains a validity date. The current expectations would therefore fail.

I am keeping the structure of these tests as it is and only updating the literals. The tests are meant to prove that ModemManager passes the scan, the manual registration and the refusal through correctly. They are not meant to check the exact fixture data. I could match the USSD reply by prefix to make the test less brittle, but an exact match also catches truncation or encoding problems in the longer text, so I keep it exact. The forbidden code has to change in two places, the status lookup and the barred Register call, or the test would check one operator and try to register on another.

The AT-level card test is changing alongside this. It checks +CME ERROR: 32 for 00104, the operator names in AT+COPS=?, and the fallback to automatic selection. The two suites need to stay consistent with the same network fixture, and the 2/1/3 status expectations here still have to hold.